Several screens still carry a Form_Terminate handler that nothing in the window system ever calls. These handlers quit or end the program, and they behave inconsistently: one asks for confirmation, others quit silently. The dead paths should go, so that quitting runs only through the real unload and quit routes.

In frmKnown, Form_Terminate asks "Are you sure that you want to quit?" and calls QuitProgram on Yes. frmSPB and frmNewThinnings call QuitProgram straight away, and frmSplash calls EndProgram. The headers of the first three describe these as window events that no window system event starts, so the only callers are probably tests. There is one such test, which checks that terminating a screen quits without asking. I could make the handlers agree, for example by having all of them confirm, but that would keep up a path the program never takes. Deleting them is simpler. The real exits, Form_QueryUnload through QueryUnloadQuit, stay in place.

Along with the definitions I need to drop the declarations in each header and the TerminatingAScreenQuitsWithoutAsking test. Once they are gone, error_reporter.h is probably unused in these four files, and it was presumably included for QuitProgram and EndProgram, so I'll remove that include. Before I do, I should build and check that nothing else in those files relies on it. The existing quit-menu and query-unload tests should still pass unchanged.